When the settings panel is open and the plugin's bus layout changes, for example between mono and stereo, the editor rebuilds its controls and hides the panel. The cog stays drawn as toggled on over a closed panel. The next click then only resets the cog and does not open the panel. After a layout change, the cog should show closed, and a single click should reopen the panel.

After a bus change the editor rebuilds its children through addAllAndMakeVisible. That method adds settingsPanel as a child component and explicitly sets it invisible. Nothing there touches settingsButton, so its toggle state survives the rebuild. If the panel was open, the cog is left on while the panel is hidden. The next click probably flips the cog off and closes a panel that is already closed, so the user has to click twice.

The simplest fix is in the same place that hides the panel. Right after settingsPanel.setVisible(false), I reset the cog with setToggleState(false, dontSendNotification). Sending no notification avoids running the click handler during the rebuild. I'd rather do this than sync the cog from panel visibility later, because the rebuild is the one path that closes the panel behind the button's back.

A test in HeaderActions should open the panel, change the layout to mono and then to stereo, and pump messages. After each change it checks that the panel is hidden and the cog is off, then checks that one click opens the panel again.